The updater judges whatever manifest the server sends, once, at the moment it arrives. A build with a publisher key does not notice when a correctly signed but older manifest is replayed, or when one has passed its expiry. There is also no staged rollout: every desktop takes a new release at the same moment. We want keyed builds to refuse stale or expired manifests with a clear message. Releases should reach desktops in batches, each at its own time. When the host answers "not modified", the kept manifest should be judged again against the current clock, so a desktop updates once its turn comes.

Today `JudgeManifest` takes the fetch result and does everything in one pass. It returns `kFetchFailed` when there is no fetch. It checks the signature when a publisher key is set, parses the body, and then runs the release checks in order: console-only, unusable, not newer, above the max version, failed before, and location refused, ending at `kOffered`. Because the judgement is tied to a fresh body, nothing can re-judge a manifest the cycle already holds. A 304 carries no body, and a rollout turn or an expiry depends on the time, not on the bytes.

So I'm splitting the function in two. `ReadManifestBody` takes the signed body and covers only the signature and parsing. It yields `kOffered` when the body is usable and `kUnusable` when it is not. It keeps the old rule that a console-only manifest with a version counts as usable even if the parse complains. `JudgeRelease` takes an `UpdateInfo` plus the rules and makes the release decision. The cycle can then keep the parsed info and call `JudgeRelease` again on a 304, without re-verifying bytes it no longer has. I could instead store the raw body and rerun the whole judgement each time. That would redo the signature check, tie the decision to a fetch object, and leave a 304 with nothing natural to pass in. I'm also folding the repeated "set outcome, return" steps into a small `decide` lambda.

In `JudgeRelease`, freshness comes first, and only for keyed builds. `JudgeFreshness` gets the manifest's seq and expires, the highest seq remembered, and `now`. Anything `IsFreshEnough` rejects becomes `kStale`, before any version logic runs. `ReportStale` gives a separate message for each case. `kOlder` reads as a possible replay and shows both seqs. `kExpired` gives the local time plus the UTC stamp and says the publisher must re-sign. `kTermsMissing` covers a manifest that drops seq or expires after this computer has accepted one that had them. `kMalformed` echoes the raw values. `kFresh` and `kUnchecked` report nothing.

The rollout check comes last, after the location is resolved, so only a release we would actually fetch gets a due time. `DecideRollout` reads `rollout_start` and `rollout_hours` and uses this desktop's ring, the time, and a share point. The share point comes from hashing `ShareText(installId, sha256)`. It is keyed by the release digest, so each release spreads desktops differently. If there is no install id, or the hash fails, the share point is the maximum value, and that desktop waits for the whole rollout rather than jumping ahead. When the release is not due, I store `dueAt` and return `kNotYetDue`. `ReportManifest` then says when this computer will update, and logs the raw rollout terms.

Other files have to change as well. The verdict header needs `kStale`, `kNotYetDue`, a `freshness` field and `dueAt`. The rules need `highestSeq`, `now`, `installId` and `ring`. The cycle has to send validators, handle 304 by re-judging the kept info, and drop the kept manifest when a later answer is unusable. It also has to remember the seq once a manifest is accepted, which the fake host's `rememberSeq` suggests. The cycle probably also has to gate the not-yet-due message so it is said once per release. I still need to confirm where that gate lives, since `ReportManifest` itself reports it unconditionally.

The tests should pin down this sequence. A first check with a future `rollout_start` prints the due message with the local time and does not download. A second check sends the stored ETag, gets a 304, reports `kNotModified` and prints nothing. When the fake clock reaches the start time, the next 304 leads to exactly one download and `kInstalled`. I'd also cover the freshness outcomes: a lower seq, a past expiry, missing terms after a seq has been seen, and malformed values. And an empty install id should wait for the full window.